The path-resolution code for the data, records and journal folders has several lines that run well past the column limit the rest of the project keeps to. A long early return in the user-dirs parser, the `dataFolder` signature, two returns and a ternary in `recordsFolder`, and the one-line body of `journalFolder` all sit on single lines. That makes them hard to read in side-by-side review and puts them out of step with the formatter's output. Rewrap these spots to the project's style with no change in behaviour, so later edits produce clean, minimal diffs.

Today `documentsFromUserDirs` expands a leading `$HOME` with an early return on one long line. `dataFolder` declares both parameters on one line. `recordsFolder` has three long lines: a return when `XDG_DOCUMENTS_DIR` is set, a `configHome` ternary that falls back to `home / ".config"` when `XDG_CONFIG_HOME` is unset, and a nested return from the user-dirs lookup. `journalFolder` is a one-line function returning `dataFolder / "Wendra"`. Each of these does the right thing. The only trouble is width, and the formatter would probably break them the same way anyway.

I plan a pure reformat. Long single-statement `if` bodies go onto the next line without braces, which keeps the style of the nested `if (!home.empty())` already there. Continued parameters align under the opening parenthesis. The ternary breaks before `?` and `:`. `journalFolder` gets a normal body. I could add braces or rework the ternary into an if/else, or pull the repeated `environment("XDG_CONFIG_HOME")` call into a local. But any of that changes the structure, and I want the logic to stay token-for-token the same so review only needs to check whitespace. The double lookup of `XDG_CONFIG_HOME` stays as it is for that reason.

The main edge case is the braceless nested `if` in `recordsFolder`. Once the inner return moves to its own line, the indentation has to make clear it still belongs to the inner `if`, and the fallback `home / "Documents" / kRecordsName` must stay outside both. No callers or headers need to change, because the signatures keep the same types and names. Existing tests for folder resolution should pass unchanged. If any are missing, tests should pin down the `XDG_DOCUMENTS_DIR` override, the `$HOME` expansion from user-dirs, and the Documents fallback, so a whitespace change can't slip in a control-flow change.